The command-line config tool keeps its own private helpers for walking element trees and building field paths. The library now offers the same kind of path handling, so the tool and the library can drift apart in how they spell a path to a field or attribute. The tool's path handling should come from the library. That way the paths that list values still to fill in match the paths the library produces and understands everywhere else.

Today valuesToFillIn walks the document with forEachElementWithPath and builds each path with joinPath, and both come from the tool-local FieldPath.h. For every present element it looks at each Int, UInt or String field that is required, has no default and no default text, and is not set. It then appends the element path joined with either "@name" for attributes or the plain xmlName. The library now has orvex/Paths.h, and the library's difference code already uses joinPath from it, as does the get command through findPath. So keeping a second copy in the tool only invites mismatch.

I'll drop the FieldPath.h include, include <orvex/Paths.h>, and call orvex::forEachElementWithPath and orvex::joinPath explicitly. The explicit qualification keeps the calls unambiguous while the local header may still exist for other files. The filtering logic stays exactly as it is. Only the source of the walker and path joiner changes. Other users of FieldPath.h, such as the get and diff commands, move over as well. Whether the header can then be deleted still needs a check. A test should pin down that the reported paths are unchanged: attributes carry the "@" prefix, nested elements are slash-joined, and a field at the root gets no leading separator.